The benchmarks print their human-readable summaries (the archive save/load/fill comparison, peak-resident figures, export throughput and formatter stats) straight to stdout with printf. That output gets mixed into whatever else the benchmark runner writes, and there is no single place that controls where these summaries go or how they are emitted. I want every benchmark's summary to go through one common reporting route, used the same way across the benchmark files. The text and numbers of the summaries themselves should not change.

Right now BM_Archive150 finishes by printing a block of summary lines with std::printf. The block has a header with the file size in MB and MiB and the run count, then one line each for save, load and fill against their raw baselines and goals, then a breakdown of the load, then the peak resident sizes. The exports benchmark does the same thing, both in its own report helper and in BM_Exports150. Because each file calls printf directly, there is no single seam to redirect, buffer or reformat this output. That is why this file includes cstdio.

I'll route every one of these calls through a shared bench::report that takes a printf-style format and arguments. The format strings and the argument lists stay exactly as they are, so the output text is unchanged. It is a pure rename at each call site, plus reindenting the continuation lines. I'm choosing a variadic printf-like helper over switching to streams or std::format. That way the existing %-5s, %.3f and %zu specifiers carry over untouched and nothing can drift. The exports file even builds one line across several calls, with the conditional " in %.0f files" pieces. So the helper must not append newlines or flush in a way that splits a line. It should just forward the fragment.

Once no printf remains in this file, the cstdio include can go. The same cleanup applies in the exports benchmark. bench::report has to live in a common benchmark header that both files already include, or start including. I should check that it is declared there and that its format attribute still lets the compiler check arguments. The %zu with save.size() and %ld with mismatches rely on that checking.

Edge cases are mostly format-related. The helper must handle a format with no arguments, like the exports header line. It must also pass double and size_t arguments through correctly. A test, or just a run, should confirm that the printed summary is identical before and after for a fixed set of inputs. It should also confirm that the partial-line fragments still come out on one line. The benchmark counters in state.counters are not touched.